When a live-engine run is interrupted with Ctrl-C, the engine's private folder is left behind. A run that cannot start the engine at all should leave no app folders either. The folder should be removed before an interrupted program ends.

Today startLiveWebEngine starts the live engine for the process and the current environment, and it returns a reason when the engine cannot run, such as no display or a missing module. The host calls it once, before the app starts. That raises two problems. If the engine cannot run, the app's folders may already exist by then. And nothing covers an interrupt: Ctrl-C ends the program at once, so the engine's folder stays in the temporary folder.

My plan is for the host to call startLiveWebEngine twice. The first call comes before the app's folders are made, with no environment yet, so a failed start leaves nothing behind. The second comes once the environment exists. For this, the engine start has to tolerate a missing environment and also being called again, which I need to check.

From the start on, the engine registers the folder's removal through platform::cleanUpOnInterrupt. That runs on a thread of the program's own, not inside the signal handler, and then ends the program as the signal would by default. The new header says SIGHUP and SIGTERM are handled too. A later registration replaces the earlier one, so the second start can point it at the final folder.

Tests should pin down three things. A failed start creates no folders. A repeated start is harmless. After SIGINT the folder is gone and the program still ends by the signal.